Several sources, this settings test among them, have lines that run past the column limit the formatter enforces, or that are wrapped differently from what it produces. A format check would flag them. Reformat them to match the configured style, with no change in behaviour, so formatting checks pass and later edits show only real changes.

In the settings test, the call to parse with the config, backend-url and flag arguments sits on a line longer than the configured column limit, and the fixture write into the temporary config file is wrapped differently from what the formatter produces. The other touched sources have the same trouble, such as long QStringLiteral arguments and progressed emits. Their wrapping also differs from what the formatter would pick. The code as it stands simply does not match what the project's formatter produces.

I will rewrap by running the formatter rather than by hand, so the breaks match its rules. In the test, the string literal breaks after the opening parenthesis of write, and the parse call moves its initializer list to a continuation line. The string pieces, the argument order and the assertions stay exactly the same. Adjacent literals still concatenate to the same bytes, so the fixture content is unchanged. No new test is needed. The existing settings test must still pass with the flag value beating the environment, which in turn beats the file.